Previewing a web location (.webloc) file today shows only its type's icon and generic facts, which tells the user nothing useful. The preview should show where the link points, and a damaged or oversized location file should be reported as unreadable rather than shown as an ordinary file.

Right now the preview header describes what loadPreview can return: a picture, a text, or the icon and facts. The Kind enum has only Facts, Image and Text. A .webloc file reaches none of the picture or text branches, so it ends up as Facts. I want a fourth kind, Link, and an address string on Content beside image and text. A new kind is better than putting the address into text: the window must render it differently, with a title, a "Web link" line and a readable address. Text would instead show the raw property list.

The loader has to recognise these files by their suffix, compared case-insensitively, because no MIME database here knows the type. It reads a bounded start of the file and parses it. Empty, plain-text or truncated files keep Kind::Facts, set unreadable and leave address empty. The window gains Shown::Link and a showLink function. Tests should pin down the address, the file name, and the damaged cases.